The device settings page shows the speaker and microphone sliders with the system volume only if the sound server has already answered at the moment a device is picked. The sound layer now finds the server on its own thread and is never waited for. So when the page is built before the server has answered, the sliders of the devices already chosen stay disabled at zero, and they remain that way even after the server replies. Once the server is available, the sliders of the chosen speaker and microphone should pick up their real volumes without the user having to reselect anything.

Today, slotComboBoxCurrentChanged handles a change in the speaker or microphone combo box. It stores the QAudioDeviceInfo and then reads the volume straight from soundControl with getSpeakerVolume or getMicrophoneVolume. The slider is enabled only if that read succeeds, and otherwise it is disabled and set to 0. The other panels now start up without blocking on the sound server, and they use isReady() and whenReady() on their sound control to re-run their setup once the server answers. This page gets no such second pass. If the stored devices are selected during audioInitial, before the server has answered, the reads fail and the sliders stay disabled for good.

I will move the slider read into a private helper, sliderFromSystem(bool speaker), and call it from the combo-box slot in place of the inline code. In audioInitial, if soundControl is not ready, I register a whenReady callback with this as the context. The callback refreshes each slider whose combo box has a current index of 0 or more. This matches the slot, which skips everything else when the index is negative. A negative index means no device is chosen, and that slider should stay as it is. Passing this as the context means the callback will not outlive the page, assuming whenReady behaves like a connection with a context object, which I should confirm. I prefer one callback after readiness over polling or retrying inside the slot, because the other views already follow this pattern. If the server is already ready, no callback is needed, because the slot already reads live values. The header needs the new private declaration.

The existing slidersSetSystemVolume test sets the speaker volume to 57 through its own WinSoundControl. It must first wait for that control to become ready, or setSpeaker may fail. A test should pin down that the chosen speaker's slider ends up enabled at the system volume. It is also worth a case that builds the page before the server is ready and checks that the slider fills in afterwards.